A hand-edited save index can list names like "../Outside", "..", or "sub/dir". Load and Delete currently turn these into file paths, so they can reach files outside the save folder. Loading or deleting should only ever touch games that could really have been saved under that name. Other index lines must be left alone, with a clear message.

Today ReadSavedGameFile passes whatever name it gets straight to SavedGamePath and reads that file. RemoveSavedGame takes the name from the index at the chosen line, drops that line, rewrites the index and then presumably removes the file. The index is plain text that a user can edit, so a line like "../Outside" becomes a path one folder up. Rather than normalising paths and comparing folders, I reuse PlayerNameProblem, the rule that already decides what a game may be saved under. Anything that rule rejects can never have been written by the game, so it is refused outright. Both functions check up front and return false with a message naming the line. RemoveSavedGame refuses before touching the index, so the entry stays put.

The dialog has to change too. If it hides such lines, the combo's current index no longer equals the index position. So each item stores its index line, and the delete form asks the dialog for that stored position rather than using currentIndex. A test should write an index mixing bad lines with one real game and place a valid .sgm file one folder up. It should check that only the real game is offered and that deleting it removes the right line. It should also check that asking directly for the bad names fails, leaves the outside file unchanged and keeps the bad index lines as they were.